`split` can run for a long time on large problems and gives no sign of how far along it is. It should take an optional `progress` callback, in the same spirit as other long-running calls. The callback should report a fraction that never goes down and the number of parts held so far, so users can show progress and cancel by raising an exception.

Today the `kSplit` declaration accepts partitions, parts, include, secondary and colors, and `split_entry` runs the splitter detached with no way to report anything. Internally the splitter works in two phases. Passes grow the number of open parts toward `parts`, and a counting walk fixes the cut. When the passes stop, that walk may run alone to the end, so a measure based only on parts found would sit below 1 for the whole walk. So I let the splitter write into a shared SplitProgress. It sets `parts` at each pass step and `walked` from a new `TreeWalk::done_fraction`, which uses DLX1's measure. SplitReport combines these as found-share plus the walk's share of what remains, capped at 0.99 and kept monotone with a running max, because a dead end can drop a part.

The docstring has to document the new `progress` argument, defaulting to None. It is called on the calling thread about ten times a second. There is a final call with 1.0 and the number of prefixes. Anything the callback raises stops the split and propagates. Tests should check three things: the fractions never decrease and stay below 1.0 until the last call, the last call reports the prefix count, and an exception raised in the callback comes through.